A script that restarts itself with a "script" line, such as a looping animation, fails after a few hundred passes with the "too deeply nested scripts" error. That is because each hand-over nests a new run inside the old one. A script should be able to hand over to another, or to itself, any number of times without failing. The new script should start only once the run that asked for it has finished.

Right now CmdScript calls RunScript directly and then returns kEndRun. The new script therefore runs inside the stack frame of the run that holds the "script" line, and runDepth_ goes up by one on every hand-over. Self-restarting loops hit kMaxRunDepth (256) and stop, even though nothing here is really recursive. Raising the limit would only put the failure off. What I want instead is for "script" to record the name and end the current run, so the loop in RunList can start the named script in the same frame once it breaks out.

A hand-over run can itself end with a hand-over. So the run that a hand-over starts must not drain its own pending name. It has to return and leave that to the loop one level up, which turns the chain into iteration. I'll use a startingHandOver_ flag for this. RunList reads it and clears it immediately, so that runs nested further down (an exit section, for instance) still drain their own hand-overs.

There are a few edge cases. If a "script" line executes outside any run (runDepth_ is 0), it runs at once. If RunScript throws, the pending state has to be cleared. After a drained hand-over, counter should become kEndRun.

Genuine nesting, such as an exit section that moves to the same location again, should still hit the depth limit. The tests should cover three things: 19999 self hand-overs complete without error; a hand-over issued from an exit section runs before the move continues, so it still sees the old location; and endless exit recursion fails once with a single error and the game carries on afterwards.